When a run is restarted and its text output is appended to again, a line that was left unfinished in the file breaks things. This happens with a line longer than the channel's bound, written in pieces, or with a close that has no line end. The new pass either writes those pieces again or lets later text land on the end of that line. The restarted pass should leave out exactly the bytes already written, then finish the line with its rest and its line end.

Today the writer channel keeps `writtenlines` and a `tailopen` flag. `wsfwrittenlines()` returns the line ends plus one when the last write ended inside a line. The restart bookkeeping counts everything it leaves out in whole lines, so an unfinished line is treated as complete. The bytes already written of it are not known, and the new pass cannot write just its remainder. I will replace the flag with `tailbytes`, the bytes written after the last line end. In the writer, a written piece with no line end adds its length to `tailbytes`. A piece with line ends resets it to the bytes after the last one. `wsfwrittenlines()` then returns only the line ends, and a new `wsfwrittentail()` returns the tail. A single flag cannot work, because one long line can span several bound-sized writes plus the close's.

Callers must change with this. The restart state becomes a pair of lines and tail. When the output closes, the tail from earlier passes carries over only if no line end was written since the open. Skipping must stop at the line end, so a line that is shorter this time still gets its end. I will fix the existing test to expect 100 lines and a tail of 4. A new test should write a long line past `TEXT_LINE_MAX` and check the tail at the bound and after close, along with the file size.